Whenever the program lists sound devices, ALSA's AC-3 encoder PCM from the plugins package gets opened. That pulls libavcodec and some ninety libraries into the process, about 14 MB that stay resident for the whole run. The program never records from that S/PDIF playback plugin, so listing devices should leave it unloaded. A test should guard this on machines whose ALSA configuration defines the a52 PCM.

PortAudio opens every PCM that ALSA's configuration defines in order to enumerate it, and opening the a52 encoder drags libavcodec in. The fix lives in the PortAudio back end. Before each Pa_Initialize it takes the encoder out of this process's in-memory copy of the ALSA configuration, using optional entries from libasound.so.2, and skips that when the default device is built on the encoder. It has to run every time because ALSA reloads its files after PortAudio terminates. I won't edit the user's config files, and I won't rewrite PortAudio's enumeration. Removing the node in process is less intrusive than either.

In this test file I add a test that pins the observable outcome. It constructs a PortAudioBackend and a TSoundCaptureStream and checks that Formats().Count() is above zero, so enumeration really happened. Then it scans /proc/self/maps and fails on any line containing libasound_module_pcm_a52. The check is only meaningful where the a52 conf exists, so the test skips unless 60-a52-encoder.conf is present under /usr/share/alsa/alsa.conf.d or /etc/alsa/conf.d. It also needs the private server guard like its neighbours. I need to include filesystem and fstream.